Opening the order form writes the settings file every time, even when nothing has changed, because showing the stored office counts as a save. The settings file should be written only when the user picks an office, or when the stored office is invalid and has to be corrected.

Today the constructor of frmOrdine fills the office combo and then calls choose_office with the stored g().settings.office_index. That function clamps the index to 0 if it falls outside offices(), stores it back, syncs the combo, fills receiver_ and always calls save_settings(). So simply opening the form rewrites the settings file, even though the user chose nothing. Calls from the combo are real choices and should keep saving.

I will give choose_office a by_user flag, defaulting to true in the header so existing callers such as the combo handler probably keep their behaviour. The constructor passes false. I will still save when the clamped index differs from the stored one, so a bad stored value gets corrected on disk. A test should check three things: loading with a valid stored index does not write, loading with an out-of-range index writes 0, and choosing through the combo always writes.